The host sources don't share one layout. Some constructor initializer lists sit on a single long line, and some function bodies are squeezed onto their signature line. The code should read in one consistent style, with no change in behaviour, so reviews and future edits stay easy to follow.

The Session constructor packs module_, dataRoot_, out_ and world_ into one initializer line. Session::wait keeps its body, a single call to world_->advanceTime, on the signature line. The same patterns appear across the wrapper and world sources. Examples are CVarWrapper::IsNull, the GameWrapper getters and World::create. The style drifted because nothing enforces it. I'm bringing this file in line with the rule the other files are getting: each initializer on its own line with a leading comma, and every out-of-class function body on its own lines even when it is one statement.

This is purely a layout change. The initializer order stays module_, dataRoot_, out_, world_, so construction order and the lambdas that capture this behave exactly as before. I leave pushClockToModule and pinClock alone apart from their surroundings. No test needs to change. The existing session tests should pass unchanged, and a formatter check over the tree is what should pin the style down.